At a scheduled boundary, a slot cuts to a new file by doing all the slow work on the main thread at the moment of the cut. It claims the name, starts the encoder program (or writes a WMA header), and only afterwards enters the database row. The new file's name and start time come from whatever the clock reads when the cut finally runs, not from the boundary itself. I want boundary cuts to be nearly instant and named for the boundary, with the new file's row present from the cut on, and still no audio lost between files.

Today NewFile does its slow work in sequence. It reads NowDateTime, calls ClaimNextFile, builds and starts the encoder through PrepareEncoder, and swaps encoders under the mixer lock. Then it calls FinishEndedFile for the ended file and InsertRecording for the new one, both on the main thread. The file's name and its row's start time therefore carry the moment the cut ran. Folder creation, process start, header writing and two database writes all sit between the boundary and the cut, and the new file has no CurrentRecordingId until the insert returns.

My plan is to do that work ahead of time on a per-slot SlotWorker. Shortly before a boundary, the main thread copies the file-relevant settings under Lock: folder, flat names, format, rate, bit rate, mode and encoder options/filename. It then posts a job that claims the name for the boundary time, starts the encoder with no preload, and inserts the row. The existing PrepareEncoder reads the live slot through `*this`, which the worker must not touch. So I'm moving its body into a free function that takes a SlotConfiguration, and the worker uses the copied settings. For the same reason the worker cannot call Log or OpenDatabase against live state. It needs an InsertRow that takes an explicit folder and returns its error as text, plus a DeleteRow, and failures in worker jobs go through PostLog.

At the cut, NewFile takes the prepared file only if the slot may still record and no kept audio is pending. Kept audio moves the file's start back, so that cut has to be built at its own moment. The encoder must also have started, and the settings must still match. Instead of comparing the boundary double to now exactly, I compare FormatTimestamp of both, so any cut within the same second fits. If the worker is still busy, I wait for it, because finishing the wait costs less than redoing the work. When the prepared file is taken, the row already exists. CurrentRecordingId is set at the swap, EndedFilePending is cleared, and the ended file's duration is written later on the worker. That means EndedFile must remember its folder, since the settings may change afterward.

Anything that doesn't fit gets discarded on the worker. The encoder is dropped, the claimed file is unlinked, and the row is deleted. Several cases lead there. A second PrepareNextFile for a different time replaces the first. The mixer may refuse the prepared encoder, in which case it goes back into the prepared file before being discarded. If posting the job fails, I drain the worker and undo the work on the main thread. If Make runs out of memory, it leaves no encoder, so the cut works the old way. A slot that may not record prepares nothing, and MayRecord becomes a shared helper for this check.

Other parts need to follow. The header needs LocalNow so tests can fix the clock, and the declarations for the new members and the worker. The controller probably has to call PrepareNextFile ahead of each boundary, which I still need to check. Cleanup by age may belong on the worker once rows are written there, and that needs a look too.

The test should fix LocalNow, prepare at the whole-second boundary found by adding ten seconds to now and rounding down, and wait until the prepared file exists and its row has been counted. It then moves the clock just past the boundary and cuts. After each cut, GetCurrentFile should equal the boundary's name and the current recording id should be nonzero. After three such cuts and a destroy that finishes the worker, there should be four rows, and their durations should sum to the fed frames with no audio missing.